The step benchmark measures packed sand and sand moving through water, but not sand falling with empty space scattered between the grains. That case is common in play and the mover loop may handle it poorly. It needs a benchmark scene so that its cost shows up and can be improved.

The scene list only covers dense cases. `packedSandMoving` fills every row below the top with sand, and the through-water scene layers sand over water. In the mover run loop, the current `moveRun` stops at the first cell that is not a mover or is a quiet one. So in a sparse field, an empty gap probably ends the fast run and sends control back through the general scan for each gap. I am changing that loop so it passes over empty cells in bulk. To show whether that pays off, I need a scene where about 30 % of cells are sand with random gaps.

I am adding a scatteredSand setup. It uses `Scatter` seeded with 12345 so every run gets the same layout, and `scatter.below(100) < 30` picks the sand cells. The border is set to 1, as in the other falling scenes. I register it as "sand-falling" with 100 steps, next to sand-moving, inside the size-420 branch. Because the seed is fixed, runs before and after the loop change can be compared fairly.